The order grid misbehaves in several everyday situations. When the list is read again, for example after switching a status tab, clicking a tree node, re-sorting, filtering or running the same query again, the grid jumps back to its leftmost column and loses the column the user was working in. A genuinely new list, or one made of other fields, should still start at the left. Footer sums such as 8880057.10 get cut off in narrow columns. The current row loses its purple or red status colour when it is selected. Deleting a grid before its model should leave nothing of the grid still responding to the model.

Today DataGrid keeps no memory of where the user is sideways. When the data set is reset, whether by reopen, a close followed by a new statement and an open, a sort, or a local filter, the view rebuilds and the horizontal scroll and the current column drop back to the start. The list code then places its row, and that also scrolls the view toward the current cell. From the user's side, after every status tab click the order list snaps back to 是否已打印 even though the columns are the same. I want the grid to record the lower-case fields of the list it last showed and its horizontal scroll. On reset, if the new list has the same fields, it restores that scroll. If the fields differ, the grid starts at the leftmost column and at position 0. The model also has to keep the current cell by field name across a close, which I'll cover in the model tests. A restore that is only pending belongs in an optional, so that "nothing to restore" is different from "restore to 0".

Some cases need care. The first is a requery done while the views are suspended. Another is a requery while the grid is hidden, because a hidden view scrolls to its current cell when it is shown again, and that must not undo the restore. Sort and filter go through the same reset. After the restore, moving the row with last() must change only the row and leave the scroll where it was. The "other fields" case must still land on the first column that the new statement actually has; with the shorter select that is tbyhm, not sfdy.

For the footer, the cached text already exists, so I'll move it into its own footer cache and have the footer work out a cell width from font metrics plus padding. When a footer number is wider than its column, the column widens to fit. I'll schedule that fit instead of doing it inline, so that a section resize made by the user, or a change of rows, widens the column again. A hidden grid must leave its widths alone until it is shown, because font metrics and layout are not settled before then. Label columns and other columns keep their widths. The fitted width also has to be written back into the Column.width.

The selected-row colour is a delegate and palette matter. I want the highlight background to stay, with the row's foreground colour drawn on top, whether or not the view has focus. This test needs real pixels. I'll grab the viewport and compare the darkest pixel in the cell to the row colour within a tolerance, since antialiased text blends into the background. A plain row must still draw dark, neutral text.

On teardown, the filter edits and footer connections must not outlive the grid. Moving the filter row into its own class makes that ownership clearer. The test deletes the grid, then reopens and moves the row, and checks that the model's selection model still follows.

The tests need a wide grid: eight columns of 120 in a 400-pixel window, with iid placed last. One data-driven test covers every refresh route. Another checks that a new list starts at the left, both on first open and for other fields. A footer test uses a large-sum fixture in its own folder. The colour test runs focused and unfocused.